All thermo storage sits in one program-wide Globals object (core/globals.h), so thermo code can only be reached through kest::globals().thermo. The thermo state should have its own single instance and its own way of returning to the initial state, the same as every other folder. That way a caller depends only on thermo's own header and not on the whole Globals aggregate.

Today ThermoState is a member of Globals, and callers write kest::globals().thermo.parcelSettings and so on. Every user of thermo storage therefore pulls in core/globals.h, which couples each folder to every other folder's state. The same pattern holds for app, output, soundings, planview, griddata, sections, observations, command and settings, so I am splitting them all the same way. In this header I declare thermoState(), which returns the one ThermoState, and resetThermoState(), which puts it back to its initial state. I also update the top comment so it no longer points at Globals.

The definitions still need to go in a source file, probably as a function-local static. A reset that assigns a default-constructed ThermoState should restore ParcelSettings and clear the vectors. Callers have to move from globals().thermo to thermoState(). The parcel benchmark already includes thermo/state.h and app/all_state.h. It still calls resetGlobals(), and I need to check that this function now calls every per-folder reset. A test should pin down two things: thermoState() returns the same object on every call, and after ParcelChoice is changed, resetThermoState() (and resetGlobals()) restores the default value.